When the main window is shrunk to its smallest size, control labels spill out of their cells. Check box labels run past the square's cell and button labels run past their frames. The main window is laid out for Tahoma, but the face that stands in for it here is wider. The window can also be taken below its minimum size from outside. At the smallest size, every check box and button label should fit its cell, so the controls stay readable.

Today SetControlFont passes the requested face name straight through. A request for Tahoma therefore ends up in a wider face, probably DejaVu Sans, and that face overflows the cells laid out for Tahoma. I will map Tahoma to DejaVu Sans Condensed rather than shrink the label size, because the layout itself stays as designed. The window's smallest size lives only in the WM_SIZING procedure, so the window manager never learns it. I will ask the procedure to clamp a 1 x 1 rectangle and a very large one, and pass the results to size_range. If a size is forced anyway, for example by a manager that ignores hints, resize should push the clamped size back to the X window.

The test resizes the main window to 800 by 425 and then settles it. Whether that is really the floor comes from the clamping in WM_SIZING, which still needs a look. For each of the eight controls (Head, Tail, Reverse, TwoSided, TurnLeft, TurnRight, ZoomOut, ZoomIn), it measures the label in the control's own font. The width of "&" comes off the total to cover the shortcut marker. The text must fit one of two rooms. For a check box, the room is the width minus the label size and 4. For a button, it is the width minus twice both box borders and 6.